Opening a serial port reports failure in two halves. There is an error code the caller has to compare against None, and a separate plain-words cause it has to fetch from the port afterwards. That cause is state kept on the port, so a caller can forget to read it, or read a stale one. The data file loader and the file dialogs are moving to a single result that carries both the cause and the user-facing detail. The serial port should report an open failure the same way, as one value, so download code handles all three alike.

Right now SerialPort::open returns a SerialOpenError. The port keeps m_failureCause, set through setFailureCause and read back with failureCause(). QtSerialPort clears that cause at the start of open, sets it from the SerialDeviceCheck problem or from the error string after a failed open, and returns NoSuchPort or CannotOpen. DownloadCenter tests the code against None and passes both the code and the port's cause to openErrorMessage. The error and its explanation travel apart and are joined again by the caller.

I'll make open return Result<void>. Its failure's cause is a SerialOpenError and its detail is the plain-words text, the same shape the data file loader and FileDialogResult are taking. For that, SerialOpenError has to become an error code enum: a make_error_code with its own category whose message tells "no such port" apart from "cannot be opened", plus the is_error_code_enum specialisation after the namespace. I'll keep the None enumerator, since SerialDeviceCheck::Problem still uses it for "no problem", and note that it means no error. The failure-cause member and its setter go away.

QtSerialPort builds each failure with failureOf from the code, the device and the cause. When the port is already open, the failure gets no detail, so the message shown to the user presumably has none either. openErrorMessage takes the Failure and chooses "68" for NoSuchPort and "8002" for anything else. Other SerialPort implementations, probably test fakes, need the new signature too. A test should check that each failure path carries the right code, that the detail matches what SerialDeviceCheck reported, and that a successful open yields a result that tests true.